Attachment names written in RFC 2231's form, especially when split into numbered pieces that appear out of order, come out wrong: GMime joins the pieces in the order written. A message with two Subject or Date fields can also read differently in the opened message than in the list. Names should decode correctly, and both views should agree on the first field.

The header helpers today offer plain_parameter, which skips any parameter written with "*=". Names from RFC 2231 therefore fall through to GMime's decoded value, and GMime joins the pieces in the order written. I want a sibling of plain_parameter that reads only the extended form. It gathers "name*" or "name*N" and "name*N*" pieces, sorts them by number, undoes the percent escapes on the starred pieces, and reads the bytes in the charset the first piece names. Its result should be trusted only when no plain value exists. The parameter scanning loop inside plain_parameter should become a shared walker so both functions parse separators and quotes the same way. The Q decoder can be generalized to take the escape character, with "_" meaning a space only for '='.

The subject trimming in read_envelope belongs in the header helpers as its own function. The IMAP summary code can then trim a Subject field it fetched raw exactly as the opened message does. Tests should cover these cases: pieces out of order, a mix of starred and unstarred pieces, a missing charset, an absent parameter returning nothing, and a literal "_" surviving in an extended value.